When a chapter save fails (the database is read-only, the disk is full, the file is locked) the editor only logs a warning. The text remains on screen, but nothing retries the save and the author is not told. If the program is then killed, or the X server goes away, everything typed since the last successful save is lost. The same loss happens to text typed just before an unexpected exit. Typed text should survive a failing store or a sudden end. It should come back when the chapter or account is opened again, and it should keep being retried until the store accepts it.

Today `saveChapter` compares the editor text with `m_chapter->content` and hands it to `chapterSaveContent`. On failure it logs "could not save chapter" and returns false, and nothing remembers that the text is unsaved. `openChapter` saves the previous chapter and then loads `chapter->content`, so a failed save there loses the text on the switch. The idle save in `onCreationTimer` only fires while `idleSeconds < kIdleLimit` and only once per `m_savedIdle`. After that limit the editor stops saving even when it holds changes. `m_lastSaveTime` and the typing gaps also use `CreationClock::now()`, which the later comment calls the server's clock, so adjusting it can distort the interval arithmetic.

The underlying problem is that the store is the only place typed text goes, and the store is exactly what can be failing. I want a second place the text reaches within a second of typing: a recovery journal written on its own thread. I won't save to the database on every keystroke, because that is costly and useless while the database refuses writes. Instead, `onTextChanged` marks `m_dirty` and starts a single-shot timer (`kJournalDelayMs`, 250 ms) that calls `writeJournal`. The entry carries the uid, book and chapter ids, the stored text it grew from (`m_base`), and the shared document `m_shadow`. Passing the document lets the journal thread produce the plain text, so the GUI thread does not copy the whole chapter on each write.

A failed save sets `m_dirty`, writes the journal immediately, and raises a per-chapter unsaved flag in the store-health object. A successful save goes through `markSaved`. That updates `m_base`, discards the journal for that text, and clears the flag. It clears `m_dirty` only if the editor still holds the saved text, because the author may have typed more while the save ran. A save that finds nothing changed but is still dirty also calls `markSaved`. The store-health retry signal is a second trigger, firing whether or not anyone types. It rewrites the journal if the last journal write failed, then saves again. The idle branch changes to save whenever the editor is dirty and not yet saved, and `onTextChanged` resets `m_savedIdle`.

Several edge cases need care. On a chapter switch and in `clearChapter`, a dirty editor writes its journal before `m_dirty` is reset. `openChapter` asks the journal to recover the chapter and shows that text. When the recovered text differs from the stored text, the chapter is marked dirty and unsaved so that the retries save it. When the server replaces the chapter text, `m_base` has to follow, or a later merge would start from a stale base. For a death that skips the quit handlers, the journal gets a last-chance callback returning `journalEntry()`. The destructor clears that callback so the journal never calls into a dead widget. The quit path also writes the journal after `saveChapter` if the editor is still dirty. `req.update_time` keeps `CreationClock::now()` because the server needs its own clock, while the local intervals move to `CreationClock::monotonic()`.

Elsewhere, the header needs `m_dirty`, `m_base`, `m_journalEnabled`, the timer, and a public `writeJournal`/`hasUnsavedText`. The UI manager flushes the journal after `sig_SaveAll` and asks for confirmation before quitting with unsaved text. Sign-in recovers every chapter's journal. The database has to report open failures and, before each retry, reconnect unless the disk is full or the file is locked, and fix the permissions of the `-wal`/`-shm` side files when the file was read-only, so that retries can actually succeed once the cause is gone.

Tests should pin down the following. Making the database read-only and typing must produce a journal entry within a second and keep the unsaved flag raised. Restoring write access must let a retry save the text and clear both the journal and the flag. Reopening a chapter with a leftover journal must show its text and save it. Typing during an in-flight save must leave the editor dirty. The idle save must still fire after `kIdleLimit` is reached.